This test's main() starts the download engine without pinning where the engine's service hosts point. The engine may therefore reach for its real NAT-detection and service hosts instead of loopback. The aim is for the engine under this test to talk only to loopback hosts, so runs stay hermetic and repeatable, in line with the other engine tests.

Today main() sets XDG_CONFIG_HOME, XDG_CACHE_HOME and LIRRA_SETTINGS under gRoot and then builds the QGuiApplication. Nothing writes the engine's host settings beforehand. Later the test calls initP2P with a "data.cache" base, and the engine keeps its folder, including hp.conf, at "data.cache/zo2d" below that. Its service and NAT-detection hosts therefore come from built-in defaults, which are probably not loopback. The engine-level tests now call meshloadtest::writeLoopbackHosts on the engine folder right before each init, and I'm doing the same here.

I can write once in main(), before the app and the tests start. The path depends only on gRoot, so there is no per-test state to reset. It also covers whatever test ends up calling initP2P. The header sits in the meshload support tree, so I include it by a relative path. One thing to check is that the path I write to matches the folder initP2P actually uses, namely gRoot + "/data.cache/zo2d". The test to rely on is that this suite still passes with no traffic leaving the machine.